The adapter-device tests have grown repetitive and leave gaps. The check that stopping under heavy two-way traffic ends both threads quickly and leaves nothing behind only runs in layer-3 mode, so the layer-2 (tap) path is never exercised under load. The failure-path test, where the interface is already held or the driver is hidden, checks the message box and the leave, but not that the user can pick a layer mode again afterwards. The interface-query helpers are also more ceremony than the tests need. I want both layers covered under load, that extra check, and leaner tests.

Right now the file has `ifreqQuery`, which fills an `ifreq` by reference and returns the ioctl result, plus `addressOf` and `mtuOf` built on it. The traffic test also calls it directly, through a `QCOMPARE` on the return code, to read the tap's hardware address. Every caller wants the structure's contents, and `addressOf` and `mtuOf` treat failure as "nothing there". So I'm folding it into one helper that returns the `ifreq` by value and zeroes it when the ioctl fails. `addressOf` then becomes a single expression, and the MTU check reads `ifr_mtu` straight off the result. If the socket call fails, the ioctl on -1 fails too and the data comes back zeroed, so that case needs no special handling. `addressOf` on a zeroed structure builds a `QHostAddress` from an unspecified family, which probably gives an empty string, the same as the old explicit fallback.

The main gap is `stopUnderLoadBothWaysEndsEverything`. It starts its own layer-3 client on 10.8.2.x and floods both directions. The traffic test already has a running client, a joined game socket and an `inbound` builder that frames packets correctly for either layer. So I'm moving the stop-under-load part onto the end of `trafficBothWaysWhileTheGuiThreadIsBlocked`, which is data-driven over layer 3 and layer 2. That gives me the tap path under load without writing a second fixture. Building the flood packet with `inbound` means layer 2 gets a proper Ethernet frame addressed with the tap's MAC. The outbound flood now targets 10.8.0.9, the peer whose neighbour entry the test installs, so in layer 2 those datagrams go out as frames instead of stalling on address resolution. After the stop I also check that `tapHandle` is back to `adapter::invalidDevice()`, so both backends are confirmed torn down.

Moving it means the old test's closing step, restarting the adapter in the same process on 10.8.2.3, goes away. Whether a same-process restart is covered elsewhere still needs a look before I settle on that.

To share the layer column I'm putting the `addColumn` and the two rows in a small static helper that the `_data` function calls. That keeps the row names identical wherever the column is reused. The MAC read can then run unconditionally. In layer-3 mode the tap doesn't exist, the query fails and gives zeros, and `mac` is never used because `inbound` only frames when `layer2` is set. Only the neighbour-table setup stays behind the `layer2` condition.

In the failure-path test I'm turning the mount and unmount into `QVERIFY(!hideDriver || …)`, using `QTEST` for the title, and fetching `mentions` only where it is used. I'm dropping `room_name` from the `join_ok`, since the failure happens before any room state matters. That is probably fine but worth confirming against how the client handles a missing name. I'm adding a check that `layer2Button` is enabled again after the failure. While the adapter runs it is disabled, which the traffic test asserts, so a failed start has to hand that choice back to the user.

What the tests must pin down: for both layers, traffic still flows while the GUI thread is blocked. A stop under a two-way flood returns in under 1000 ms and leaves no engine, no wintun session, no tun interface and no tap handle. A failed start shows the expected box, sends exactly one `leave_room`, re-enables the layer choice, and leaves no adapter or tap handle. I also want to run the suite in both the layer-3 and layer-2 rows to be sure the merged flood doesn't make the layer-2 row flaky.